The test driver's typing primitives (TypeText, TypeInLabelEdit, ConfirmLabelEdit) accept only GBK text. So a test cannot type what a person can type: characters that GBK cannot hold, or UTF-16 units that do not form a character. Controls can now use a UTF-8 character set, and tests need to check how a field refuses text its character set cannot hold. Typing should also accept any UTF-16 sequence. The GBK form should keep working and mean exactly the characters its bytes show as. The check of what an edit box shows should follow the box's own character set, not always GBK.

Today the Win32 implementations of TypeText and TypeInLabelEdit convert the GBK bytes with GbkToWide, fall back to Shown when that fails, and set the result into the window. ShowsContent compares the window's text against ShownText of the content, which assumes GBK. All of them take a Text, so a test can only state bytes. It cannot type a lone surrogate or a character outside GBK. It also cannot exercise the refusal path that the list view now has. That path is where CompleteLabelEdit rejects text the charset cannot hold and parks the edit.

I plan to make the UTF-16 form the primary overload for each typing call. It turns the u16string into a wstring unit by unit and sends it as before. The Text overloads become one-line forwarders through a TypedForm helper. That helper turns GBK into the characters its bytes show as, with a pair that is no character becoming U+FFFD. Keeping one wide path removes the GbkToWide-then-Shown fallback. It also keeps the Win32 and simulated drivers in agreement, because the simulator also gets a TypedForm built on ShownText with GbkShownCharset. TypedForm has to be declared in the header so that tests can call it by name. The header comments must say what each form means.

ShowsContent should compare against ShownIn on the control record, so a UTF-8 box is judged by its own charset. Once the rest of the file drops ShownText, the shown_text include can go. I need to check that nothing left in this file still relies on it.

Tests should pin down a few things. Typing a GBK Text gives the same field content as typing its TypedForm. A UTF-16 string with a character GBK cannot hold, typed into a GBK label edit and confirmed, is refused and the edit stays open. The same string in a UTF-8 list is accepted. Surrogate pairs move the caret as one character. ShowsContent holds for a UTF-8 box with non-ASCII content.